The rule that an int timeout too large for a float means "no deadline" is hand-copied in several places, such as resolved_limit, with_deadline and the kill retry budget. The cancellation-over-failure helper is likewise duplicated in two files. These copies can drift apart. Each rule should live in one place so all callers agree.

Right now resolved_limit runs PyLong_AsDouble on an int limit itself. On OverflowError it clears the error and returns None, and it rethrows any other error. with_deadline and kill_with_retry carry the same block almost word for word, and two files each define a private cancellation_over. I'm pulling the overflow check into one shared unbounded_if_too_large, declared next to with_deadline. It returns the limit unchanged unless it is an int past float range, in which case it returns None. I'm also moving the cancellation helper there as cancellation_instead, which takes CancelledError from ASYNCIO.

In this file, resolved_limit only needs to return unbounded_if_too_large(limit). A non-int stays as it is, and a non-overflow conversion error still propagates. The kill path has to tell an absent limit apart from a huge one, so it also checks that the total is not None. Tests should pin down that a huge int limit resolves to None, that None and ordinary values pass through, and that a float is never touched.